After signing in, people land on nothing useful: there is no home page that shows their own weeks, and for managers and administrators what is waiting for approval and who has not submitted last week. In the approvals inbox, weeks can only be approved one row at a time. I want a Home menu item with such a page, and a way to tick several inbox weeks and approve them all at once.

The route table matches a request on a first field and an optional second one, and the first route that matches wins. For the Approvals page there are already submit routes for "approve" and "reject", followed by a catch-all that only shows the inbox again. A new bulk-approve submit has to go before that catch-all, or a posted selection would just redisplay the inbox and approve nothing. It changes data, so it gets kChangesData like its siblings, and Section::kApprovals so the menu keeps the inbox current. The work itself lives in ApproveSelected next to the row handlers: it approves each ticked week, which comes in as Week, together with all its waiting billing types. The inbox now shows a week with several billing types as one line, which makes this simpler.

Home needs its own Action route, "home", with kSignInRequired. It needs a new Section::kHome, added to the enum and to the menu ahead of Timesheet, so that the menu item is shown as current. ShowHome renders the page. Tests should check that several selected weeks all come out approved, that the inbox is shown again afterwards, and that a home request reaches the home page rather than the login page.